Two test files each carry their own identical copy of a small helper that counts how often a string occurs in some text. Keeping duplicate copies means they can drift apart. The tests should share one definition of it, and the tests themselves should behave exactly as before.

Right now the MainWindow tests and the log fixture tests each define a free function `occurrences(text, what)`. It counts non-overlapping... no, let me check the loop: after a match at `at` it searches again from `at + 1`, so it counts overlapping matches. Both copies are the same. They are non-static free functions with the same signature, so linking them into one test binary would probably clash. That clash, together with the plain duplication, is reason enough to move the helper into a shared test header. I'm naming it TextCount.h, next to TempDir.h, and both files include it. I'll make the shared definition inline, or put it in its own translation unit, so that including the header in several files doesn't cause a multiple-definition error.

The shared version must keep the step of `at + 1`. That way the overlap counting stays the same and callers' expectations don't change. The empty-needle case also has to stay as it is: `find("")` matches at every position, so it returns text.size()+1. A small direct test for the helper could pin down both the overlapping count and a zero count. Beyond that, the existing tests that call `occurrences` should pass with no edits to their assertions.